The pay-run test fixture cannot yet reproduce a pay that an earlier program version stored with a stranded counter row. `lisaaPalkka` always approves the pay it creates, so a test cannot leave it in progress. The fixture also has no way to reopen a stored pay from the main window's "edit pay" action. We need both, so a test can build such a pay, reopen it, and check three paths: just opened and closed, recalculated, and approved. In each case the orphaned counter row should disappear and the net pay should be correct.

Today `TilaKehys::lisaaPalkka` runs the caller's row-filling callback and optionally captures computed fields into `laskettu`. It then presses `Ac_hyvaksy` unconditionally, so every pay it makes ends up approved. The scenario I need starts from a pay in progress. The test deletes the 3500 benefit row and rewrites `SaaRahaa` in SQL, leaving the 4500 counter row orphaned, and the pay must still be reopenable as unfinished. I'll add a trailing `hyvaksy` flag that guards only the approve click. The `Pvaihe` capture and the rest of the flow stay as they are. The declaration should probably default it to true so existing callers keep their behaviour.

Reopening needs a separate helper, `muokkaaPalkkaa(palkkaNro, rivit)`. The bug shows up when the pay is opened again from the main window, so the helper should go through `paa().Act_MuokkaaPalkkaa` rather than building the form some other way. That action acts on the current row, so I first `locate` the pay by `PalkkaNro` in `DModVN->Tb_VN_PALKAT`, and I `QVERIFY` that step so a missing pay fails clearly.

I temporarily replace `PalkkalomakkeenNayttotapa.nayta` with a lambda that does four things: it marks the form as shown, silences the trace display with a no-op `setJaljityksenNaytto`, shows the form, and runs the caller's callback. Afterwards it closes the form with `Ac_close`, but only if it is still visible and the test has not already failed. That way a failed check doesn't trigger more dialogs.

After the action, I restore `nayta` to the usual counter of `k->palkkalomakkeet`. Then I call `eiViesteja()` and `QVERIFY(naytetty)`, which assert that no stray messages appeared and that the form really opened. The test should open, optionally press `Ac_Laske` or approve, and then check three things: there is no 4500 row on the second page, net pay is 718.10 both before and after, and the stored rows are correct once the form is closed.